When a soft layer's calculated settlement reaches or exceeds its own thickness, the settlement formulas are outside their valid range. The preload calculation still presents those numbers as if they were sound. Users should get a warning naming the layer and the extra-fill case, and the results should still be shown.

In the preload calculation, each extra-fill case runs the settlement formulas (Bjerrum or Koppejan) layer by layer. Nothing compares a layer's settlement with its thickness. With Cc 8 on the 2 m Bjerrum layer and submergence off, the fill-thickness calculation finds an 8.47 m settlement under its fill. Case 1 of the preload is that same fill, so case 1 meets the same absurd value. I do not want to refuse the calculation outright, because the user still needs to see the table to find the bad input. So I warn and carry on.

I will reuse the shared check that the fill-thickness path uses. That check takes the settlements and thicknesses, lists the layers reaching thickness, and builds the message with a case-specific phrase such as "in extra-fill case 1". Using it keeps the wording identical between forms. The test should pin down four things: exactly one message, its full text naming layer 1 and case 1, that calculate() returns false, and that Fg9 row 1 is still filled.